Which client form a message is loaded in, extended or default, is decided by a hidden per-thread counter that the session sets up around each command. Nothing at the call site shows this. The form should be stated explicitly wherever messages are converted, loaded or sized, so the result no longer depends on which thread happens to be running.

Today `ClientFormConverter`'s default constructor reads `ExtendedClientForm::Active()`. That in turn checks a `thread_local` counter, which `ExtendedClientForm` objects raise and lower. `Session::RunLine` creates one of these objects for extended-mode sessions. As a result, anything that loads a message on that thread silently takes the extended form. Tests, the fuzzer and any worker thread have to build the guard object just to get the right output, and the conversion depends on ambient state. I'll make the converter take a `Mode` and set `extended_` when it is `Mode::kExtended`. I'm marking the constructor explicit and deleting the guard class along with its counter. I'm choosing this over keeping the thread-local and adding an override, because two sources of truth would still let the two forms mix.

The mode now has to reach the converter by parameter. `ReadMessageFile` gains a `Mode`, and `MessageSize` and `LoadMessage` take a load policy carrying the mode. `ClientFormSize` takes a mode too. `Session::RunLine` drops its guard, and its callers will probably need to pass the session's mode down; that still needs a look. A similar thread-local for suppressing seen marks is going away in the same reader file, probably into that policy. The tests should pin down that a `kExact` converter leaves a From line unchanged while a `kExtended` one encodes it. A Subject should stay in the default form in both. Size and load should also agree under the extended policy.